Reading a scratch page copies the whole open/read/error-report sequence that the text-file line reader also has, with the same "Could not read" message. Both should share one whole-file read so the failure wording and behaviour stay identical and there is only one place to maintain.

Right now readScratchPage opens a QFile itself. If the open fails or readAll leaves an error, it builds a failure quoting the native-separator path and errorString(). Then it decodes the bytes with decodeFileText. readFileLines in the text-file code does almost exactly the same thing. The one difference is that it returns an empty list for a file that does not exist. I want to pull the plain byte read out into a shared helper that returns the bytes plus a FileResult. Both callers then use it, and the scratch-page file no longer needs QDir or QFile.

The missing-file shortcut has to stay in readFileLines, checked before the shared read. If it lived in the helper, scratch pages would start treating a missing file as success. A scratch page that is absent must still report "Could not read". Tests should cover a missing scratch page (failure, message names the path), an unreadable path, and a normal file that decodes correctly. They should also check that readFileLines still gives an empty, successful result for a nonexistent path.